The fuzz harness starts netd's services but brings up only NFS version 2, so version 3 requests that reach netd's sockets go untested. Start version 3 beside version 2 in the fuzz target, and end the process when it fails to start.

Today start_services runs netd_start, exits with a message if that fails, and then allocates the reply buffer. Nothing brings up NFS version 3, so fuzzed input that reaches netd's sockets can only hit version 2. The cleanest fix is to call nfs3_init on the same file layer netd already uses, reached through a netd_files accessor in server/test_seam.h, and not build a separate layer that would drift from netd's state. I pass default-constructed Nfs3Limits, which I take to size transfers to what netd's own transport buffers carry. Probably that holds only if the defaults mean exactly that, so it needs a check.

If nfs3_init reports failure, the harness should print "fuzz: NFS version 3 did not start" and exit with status 1, just as it does when netd fails. That keeps a broken setup from passing for a clean fuzz run. The init has to come after netd_start, because the file layer must exist first, and before alloc_reply_buffer, to keep the order the harness has now. The comment in the fuzz header needs to say that version 3 runs beside version 2 on netd's sockets. A quick test should confirm that serve_all routes a version 3 NULL call to the new service.